In plane (2D) models, the element grid drawn over a contour plot sometimes disappears. It happens when the depth test or lighting is still on from something drawn earlier, such as the window's drawing after the zoom box. Each frame should draw the same no matter what state the previous one left behind.

Today Geometry::renderFrame clears the buffers and loads the projection, then goes straight to prepareNodes and the draw passes. It sets neither the depth function nor the depth test nor lighting. In a plane model every face and every grid line lies at z = 0. If the depth test was left enabled, for example by a previous mesh pass or by the window restoring it after the zoom box, the grid lines fail against the faces at the same depth. Leftover lighting also shades flat geometry. So at the start of each frame I set depthFunc to Lequal, and when model.dimension is not 3 I turn off DepthTest and Lighting. The 3D path still enables these where it needs them.

The batching layer has a related problem. BatchingGl assumes lighting starts off and widths start at 1, so it can skip state changes that really do need to reach OpenGL. I make its cached state unknown by default: lighting starts true and widths start as NaN, so the first setting is always sent. A knownDefaults flag lets callers with a fresh context keep the skip. The test should enable DepthTest and Lighting beforehand, redraw a plane contour with elementGrid on, and check that every LineLoop is drawn with depth test and lighting off.